During a deep scan, the progress the caller receives carries only the walk's done and total counts. The searchers hand their files to the tree builder only in their end phases. So for most of a long scan the user sees a moving bar and no sign of whether anything is being found. The scan's progress should also report how many files the walk has recognised so far.

Today _PROGRESS_INFO holds total, done and result, followed by a 4096-byte reserved area, and its size is asserted to be 4128. The searcher interface offers FinishBlocks and EndSearch, but nothing that tells the scan what has been recognised before the end phase. The controller's SearchData scales done to about 80 percent and passes the copy on. I need a count field in the progress struct and a cheap query on each searcher. I'll take the field from the front of the reserved area and shrink reserved to 4088, so the size and every existing offset stay put. I'll assert that found sits at 32 and reserved at 40. Zero means "not counted", so a searcher that doesn't override FoundSoFar reports 0 by default.

Each searcher answers from its own atomic counter. The counter is written on the block thread and read relaxed from the scan's thread. It is reset in PreparetoSearch. The controller sums the counters and clamps each one at zero. FAT is the subtle case. A directory sector that is already recorded, or that is dropped at the folder cap, must not be counted again. That means RecordFolderSector has to return whether it stored the sector. Within a sector, the count skips long-name, label and folder entries and stops at the first 0x00 entry. Tests should pin down the struct layout, the skipping of duplicate sectors, and the entry filter.